Building a server reply into a string costs more than it should. Today the builder assembles a full message and then streams it through the same writer that sends to a socket, only to copy the bytes into the caller's buffer. The worker builds one of these for every request, so the detour is paid on every request. I want the reply appended straight into the output string. The bytes must stay exactly the same as what sending the same reply would put on the wire, for any information text, with or without values, and however much of the record and memo is blank.

Right now append_reply calls reply_message to build a Message and then hands it to write_message. The callback only appends each chunk to out. That means building an intermediate Message and going through the writer's chunking to produce bytes the caller could get directly. Since the worker builds one reply per request, I'd rather write the wire format in place. I'll use little-endian 32-bit integers, appended by hand with a small helper. Probably I also want a per-value helper that writes the trimmed length followed by that many bytes, reusing trimmed_length.

The layout I reproduce is as follows. When file_id_of(PASSEDFILE) is nonzero, I write the action, then the file id. Next comes the information field: ADDLINFO cut to kAddlInfoSize and padded with spaces up to that size. Values follow only when SENDFILE is set and the file is kSubjectFileId. First is the record from vx::record_buffer, with length RECORDLEN. A null buffer or a non-positive length counts as empty. Second is the first memo from vx::memo_table, or an empty value if there is no table, the count is zero, or the first memo's buffer is null. The end marker is always appended, including when the file id is zero. I'm reading this layout off reply_message and write_message. I still need to check them line by line, especially that trimmed_length is the same trimming write_message applies and that the empty-value cases match.

The risk is that the two paths drift apart. So the test should compare the appended bytes against what VX_SENDREQUEST actually puts on a socket for the same arguments. It should cover an empty information field and a full 16-character one, values sent and not sent, and record and memo text lengths from zero up to fully filled, so that trailing-blank trimming is exercised. I'll also extend the existing piece-size test to check that the built reply equals the expected record reply.